Reading objects spends more time than it should on matching keys. For every member of every object, the reader looks the key up from the start of the model's key list, and when the last of repeated keys counts it does this twice per object. Documents written by our own writer always list keys in sorted order, so the lookup should get cheap for that common case. Other orders, repeated keys and unknown members must still read exactly as they do now, with the same results and the same errors.

Today `fieldOf<Model>` does a `std::find` over `layoutKeys<Model>()`, which holds the keys in layout order, and returns the position, or the key count when the key is unknown. `Reading::read` calls it once per member in the pass that fills `counted` under `Keys::lastOfEach`, and again per member in the main pass. So each lookup begins at the first key, and a typical object costs roughly the sum of the positions of its keys. The writer emits keys sorted, so in our own documents the next key is almost always the sorted successor of the one just matched.

I want `layoutKeys` to hold the keys in sorted order, each paired with its field's place in the layout. Then a small per-object finder can start each search just after the last match and wrap around, so sorted input costs about one comparison per key. The position it returns must stay the layout index, because `present`, `met`, the bit shift and `counted` are all indexed by field. A hash map is heavier than these few keys justify. Binary search would still take several comparisons per key and would ignore the order we know the keys arrive in. When a key misses, the finder scans every key once and leaves its resume point alone, which is no worse than the scan today. Repeated keys and out-of-order keys are still found because the scan wraps. With an empty layout the loop never runs and the miss value equals `fields()`, so the unknown check still holds.

Because `layoutKeys` now holds pairs, `knowsKey` has to search on `.first`. Any other user of `layoutKeys` needs a look too. `counted` can now be left uninitialised: it is read only at the index of a known key, and the first pass has already written that index for the same member. This relies on the field count not exceeding `maximumFields`, and that is probably guaranteed elsewhere.

Tests should cover objects whose keys come in sorted order, reversed order and shuffled order, and check that each reads the same values. Unknown members should still be kept. Under `lastOfEach`, a repeated key should still take its last occurrence. A repeated key should still raise `KeyTwice` when keys must appear once. `knowsKey` should still accept known keys and reject unknown ones.